The sensor simulator can only delay every request by the same amount. It should be possible to make one particular request (the Nth of a given key) take longer than the others. This would let tests check that the program copes with a single late answer. The requests that arrive meanwhile should still be answered in order, after it.

Today Sensor::serve starts each request at the later of now_ and busyUntil_. It pushes the answer at start plus plan.delayMs, and busyUntil_ then holds back whatever comes next. So serial processing already exists. Every request costs the same fixed delay, and nothing can single one out. The fix is to place the fault before scheduling. I ask the fault injector whether this request is a "late" one, counting per key as --status matches it. If it is, I add plan.lateMs to the time taken. Because busyUntil_ moves forward with it, the requests behind it wait automatically. Echoes are not scheduled through the outbox delay, so they still go back at once. I prefer this to a separate hold queue.

The class comment on Sensor has to say that a late request takes longer than the set delay. A test should pin this down. With delayMs 10 and lateMs 50, the second VER arrives at 10 and is answered 60ms later. The SD1 that arrives meanwhile comes out 10ms after that. Echoes of a late RM,XE1D should still come back immediately.